When the server answers quickly, the contacts manager can lose answers. A group command's answer may be handled on the loop thread before the sending thread has returned from the send. Today that answer finds no waiting command, and the late registration is left behind to match nothing. In the same way, a contact list that arrives while its request cycle is still sending does not stop the timed repetitions of that cycle. Answers must be matched whatever the thread timing, each exactly once, and the cycle must stop repeating once its list has arrived.

In sendGroupCommand I take m_lock, increment groupSeqId, release the lock, stamp SeqID on the body and call Send. Only after Send returns true do I put the waited entry into waitedGroups. The loop thread handles incoming answers. If it parses the ManageGroups reply between the packet leaving and that emplace, it looks up the SeqID and finds nothing. Then the entry gets added anyway and waits forever for an answer that has already passed. The address-book cycle probably has the same shape. requestAddressBooksInt sends first and arranges its repetition afterwards, so a list handled during the send cannot cancel a retry that does not exist yet.

The fix for groups is to register the waiter before sending, under the same lock that hands out the sequence. I also remember whether the emplace actually inserted. If Send fails, I erase the entry only in that case, so I never remove an entry I didn't add. I don't want to hold m_lock across Send. The answer handler on the loop thread takes that lock, so a fast answer would block behind the sender. Holding our lock while the send path takes the transport's lock is exactly the ordering hazard the disabled life-cycle test describes. For the cycle, scheduleRetry gains a sequence argument. The retry can then tell that the cycle it belongs to has been superseded, for example by a list arriving or by resetDeferredRequests bumping requestSeq, and do nothing. The header and every caller of scheduleRetry need updating. The body of requestAddressBooksInt still needs a careful look to capture the sequence at the right moment.

In this test file I need a server that answers inside the send. BookClient's QueuePacket can call an optional answer callback with the last logged request line after requests.Take succeeds. The callback runs the parse on a separate thread and joins it. That mimics the loop thread rather than re-entering on the sender's own thread. It also makes any lock held across the send show up as a hang instead of being hidden by recursion.

The first test filters on Method=ManageGroups and calls CreateGroup("A"). It expects the group line for GID 12, groupsEnd, and groupCmd 0 1. It then clears the hook and replays the same answer by hand. That second answer must still report groupCmd 0 1 but produce no second group line, since nothing is waiting any more. This pins both "found" and "only once".

The second test starts the loop and uses setRetryDelayDivisor(100) so a repetition would fall due in 200 ms. The hook answers any line containing " AddressBook=1 " with a SearchAddressBook list. I set the hook before the request and leave it set, because a repetition could start on a pool worker at any time. RequestAddressBooks(kMe) must send exactly Cycle(0, 0, 0, 0), and after waiting 800 ms the sent requests must still be just that one cycle.